Opening a catalogue file reads a large fixed block up front: the smaller of the file's size and the most any header could possibly take, long strings included. Almost every real header is far shorter, so each open reads much more than it needs. I want Open to read only a small first portion and read more only when the header actually runs past it. Whatever bytes a file holds, opening it must give exactly the same header, head bytes and error text as parsing the whole bytes, including for truncated and damaged files.

Today `CatalogReader::Open` fills `lead` with min(size_, kMaxLeadBytes) bytes before calling the streaming `ParseCatalogHeader`. That overload insists the lead is exactly that long and treats any other length as a file that shrank. `HeaderCursor` also assumes `offset_` never passes the end of `bytes_`. It slices with `bytes_.substr(offset_, ...)` and checks `bytes_.size() - offset_ < length`. But numbers past the lead are already read on through `read_`, so with a short lead the cursor can move past the held bytes. Then the substr would throw and the subtraction would wrap around and let a counted string pass the check.

My plan is to add a `Held()` helper that returns the bytes from the cursor on, or an empty view once the offset has passed them. Both string paths will slice from it, so a string beyond the lead fails as "cut short" and does not misbehave. The lead check will reject only a lead longer than `fileSize`, with the problem offset clamped to min(lead size, fileSize). I also need to update the header comment: strings must lie within the lead, and a shorter lead may fail where the full one would not. I could teach the cursor to fetch strings through `read` as well, but that adds reads inside the parser. Retrying is simpler: parse a page, and accept the result only if it parsed and `folder1Offset <= want`, because `head_` is the lead cut to `folder1Offset` and must be complete. Otherwise I read the whole lead again and trust only that parse, errors included.

The test should open files through a fake platform and compare them with `OpenBytes`. It should cover headers whose strings end just before the page boundary, with folder 0's figures before, across and after it. It should also cover a long header cut at 4000, 4096, 4097, 7000 and three bytes short of its end, plus the damaged catalogues. For the long header it should check that the head exceeds 4096 bytes and that `entryCount` is still 2.